The export code builds archive commands, but to do so it reaches into the catalogue selection code for the helper that extracts a tag reference from a selection entry. Export should not depend on catalogue internals. The entry-format helpers belong with datasources, where both export and catalogue can use them.

Today archiveCommand includes catalogue/Selection.h only so it can call catalogue::tagReference. That function takes the part of an entry before the first " - ", which is the archive name plus "\" plus the tag name, and returns an empty string when there is no " - ". That gives export a dependency on the whole catalogue selection unit (its tree lookups and its runtime_error paths) just to read one string format. selectionEntry and tagReference only describe how an entry is laid out, so I move them into a datasources SelectionEntry header and have both callers include that.

Catalogue keeps its own unqualified uses through using-declarations, so entriesForNames and the rest do not change. The catalogue header drops the two declarations. Any other users of catalogue::tagReference or catalogue::selectionEntry still need a look. Tests should check that tagReference returns an empty string when there is no " - ", that only the first separator counts, and that the command string archiveCommand builds is unchanged.